putwinmsg and putfilelog are near-copies. Each checks startup, bumps the master counter, saves and clears the current flow, sets attention and state on flow record 0, writes the lines, and restores the flow. Only the attention/state values and the return value differ. Keep each one's behaviour exactly as it is today, but stop carrying the duplicated sequence.

Right now putwinmsg sets record 0's attention to 1 when window_switch is on, otherwise 0, and its state to 0. It returns winmsg_handle. putfilelog sets attention to 0 and state to 1 when file_switch is on, otherwise 0, and returns 0. Everything else is the same code: startup_check, ++master_counter, saving s_.current, setting it to 0, output(lines), and restoring it. I'll pull that sequence into one private helper, direct_output, which takes the lines plus the attention and state values. It returns winmsg_handle the way putwinmsg does now, so putwinmsg becomes a single call. putfilelog ignores the helper's return value and keeps returning 0. I pass plain values instead of a "window or file" flag so the helper stays free of which switch applies. I also stop holding a FlowRecord reference and index record(0) directly for each field.

The header needs the new private declaration. In tests, I'd pin down the attention and state values each entry point writes, with each switch on and off. I'd also check that current is restored afterwards, that the counter goes up by exactly one per call, and that putwinmsg still returns winmsg_handle while putfilelog returns 0.